A write's showing is identified by a bare integer "sheet" number, where zero means "no sheet". This makes it easy to mistake a write's own outcome for one sent from another showing, and to tell the wrong screen. The transaction detail view model should take a real showing reference, so each screen knows which writes it sent and which it only watches.

Right now `TransactionDetailViewModel::beginWrite` takes a `std::uint64_t sheet` and forwards it to `OwnedWrite::begin`. `sendNow` passes 0 to mean "sent from no sheet". The screen code then compares sheet numbers (`sheet == 0 || owned->sheetUp(sheet)`) and keeps a global `endingHere` pointer to work out whether a screen already showed its own outcome. That is fragile. I'm moving to `ShowingRef`, which the other screens now use through `WriteShowing`. The write then carries a reference to the showing it came from, and "sent here" becomes a comparison of references instead of a magic number.

In this file, `beginWrite` takes `ShowingRef sheet` by value and moves it into `begin`. `sendNow` passes `nullptr` where it used to pass 0. The header declaration changes with it. The callers in the detail view, `runWrite` and `runSettle`, also need a look now that `finished` no longer takes an "up" flag. A test should check that a write started from a null showing still ends and reports its outcome. It should also check that a write from one showing is not treated as sent from another.